The simulated host's G-code interpreter handles only G92 offsets and treats G54, G40, G49 and G80 as no-ops. Jobs written for a real control use work coordinate systems, G10 offset setting, G53 machine moves, G92.1 to G92.3, tool changes with tool-length offsets, canned drilling cycles, cutter compensation, absolute arc centres (G90.1), coolant and the M40/M41 probe log. Their moves land in the wrong places or the job is refused. The interpreter should run these the way a control does, so simulated paths match real ones and the move ends can be compared against another G-code implementation.</trait>

Today Expand works through a block in a fixed order. It handles the spindle and the user code, then works out the target through Target, which adds a single offset_ array. Next comes a switch over the non-modal codes: dwell, G28.1 referencing, G28 return to zero, and G92 writing offset_. Last come the motion switch and the pause. Nothing tracks which coordinate system is selected, what tool is in the spindle or its length, or whether compensation is active. So G54 is silently ignored and G55 to G59, G43 and G41 stop the job before any motion. The target is also computed before the non-modal switch. I want an offset set on a line to count for that line's own motion, so selecting the system and applying G10 or G92 has to happen before Target runs.

I'm replacing offset_ with a WorkOffsets object held as offsets_. A plain array can't hold several coordinate systems, a suspended G92 that G92.3 brings back, and a tool-length term all at once. Target asks offsets_.Offset(a) for the offset, and G53 takes the axis words as machine positions directly. I'm splitting Expand into steps that follow a control's order: speed, Tools, spindle, Coolant, user code, dwell, the M40 note, selecting the coordinate system, NonModalCodes, Motion, the M41 note, then the pause. NonModalCodes returns false when the axis words belong to referencing or return-to-zero, so those lines don't move a second time. Every other case goes through SetOffsets (G92, G92.1 to G92.3, G10 L2 and L20) and returns true.

Tools looks up the tool table. M6 becomes a kNote with the diameter and length, or says the tool isn't in the table. G43 and G44 use the H tool when lengthTool is non-negative and the current tool otherwise; a missing tool counts as length zero. G49 clears the length. Coolant and the probe log are notes too, because nothing moves.

Cutter compensation can't emit a move until it knows the next one, since the corner depends on both. So I'm keeping the held-back segment in comp_ and flushing it at the start of every block that doesn't carry on with the compensated path. Carrying on means compensation is still on with a radius above zero, the block moves, has no non-modal code, and is a straight rapid or feed. Next also flushes once the blocks are used up, so the last compensated move isn't lost. A G40 block or the end of the job resets comp_. For now an arc under compensation is an error, and so is compensation outside G17; an honest refusal is better than a wrong path.

Canned cycles expand through ExpandCycle into rapids, feeds and dwells. The retract heights are kept in cycleHeights_ and dropped once a block's motion is no longer a cycle. Under G90.1, Arc places the centre in program coordinates plus the offset. Every move now carries blendTolerance and tool, and arc slices other than the last are marked midArc. That lets a comparison keep only the programmed ends, which the move-end tool needs.

Tests should pin down several things: a G10 L2 P2 followed by G55 and a move; a G92 on a line that also moves; G92.2 and G92.3 round trips; G53 ignoring the offsets; G43 with and without H; M6 of an unknown tool giving the "not in the tool table" text; a drilling cycle's step sequence and the retract reset; a G41 path whose last segment only appears at the end of the job; the errors for an arc under compensation and for compensation outside G17; and a G90.1 arc centre under a work offset.